The colour picker gallery page doesn't show how apps actually use colour selection. Today it is a button that opens a sheet containing a raw colour panel, and nothing on the page shows the compact colour wells people place in forms. I want the page to show labelled colour wells in a grouped form, one with opacity turned off and one with the default. I want two captures from it: the wells at rest, and the picker as it opens from tapping the accent well.

Right now colourPicker builds a presenterPage with a "Choose Colour" button bound to a "shown" state. It presents a sheet that stacks a "Colours" headline over a ColorPickerPanel bound to a single "colour" state, with the drag indicator visible. That shows off the panel and sheet mechanics, but not the control users embed inline. I'm switching to the page/group form layout used elsewhere in the gallery. It gets two ColorPicker rows: "Accent Colour" bound to an accent state that defaults to systemBlue, with the third argument false (probably turning opacity off), and "Text Colour" bound to a text state that defaults to systemOrange using the default argument. Tapping a well is what opens the picker sheet, so I don't need my own sheet, shown state or panel wiring.

In presentationPages I reuse the same view for two entries. "colour-well" has no driver action and captures the resting rows. "colour-picker" taps "Accent Colour" rather than the old "Choose Colour" label. I still need to confirm that ColorPicker accepts a label, a binding and an optional flag, and that UIDriver.tap can find a well by its label text. A snapshot for each entry should pin down the two labelled wells with their distinct default colours, and the picker presented from the accent well.